Today the results list after a scan works out each file's name from output bases that the window collects as runs start, along with the single-output setting. It learns nothing of what the scan itself read of each stream. Play time and picture size then come only from reading the written file's own headers. That figure can differ from the play time the log's facts line gives for the same file. The list should name files as the scan reports them and show the scan's own play time, picture size and still-picture kind, so the list and the log agree.

Right now filesWritten takes the ScanOutcome, a vector of bases, and the singleOutput flag. It pairs runs with bases up to the shorter of the two. When a run's output is empty, it rebuilds the name through outputName. The window has to keep FBasesGiven alive just to feed this: it clears it in Button3Click and pushes to it in outputBase. Runs past the number of bases are quietly dropped. Meanwhile each RunSummary already carries its output, and a StreamFacts saying what the scan read. So the naming is duplicated, and the facts are thrown away.

I'll drop bases and singleOutput and loop over every run, using run.output as the path. That lets me remove FBasesGiven, its clear and its push, and the outputName include. Whether every run reliably fills in output, and not only disc items, still needs a look in the scan code. When a file's entry is first made, a small helper copies the facts onto it. Video and still streams set pictureSize from width and height. Video and audio-only streams set seconds from playTime converted to double seconds. A still also marks its kind "still". Any other kind leaves seconds at -1 and the size empty, so the file's headers still decide. Runs sharing a path (a .DAT input, a track met twice) keep the first run's facts and only add up damaged sectors. The header comment should say so.

The form test should pull the "> Video: " lines out of Memo1 and expect two of them. For each row, it should check that the facts line ends with the play time the list shows, with a leading 0. That pins the list to what the log says.